The main-frame shortcut tests break whenever anyone adds a row to the accelerator table. They check the exact order and size of the table, expect exactly 13 shared actions, and use bare numeric command ids such as 57600 and 57637. Adding a harmless new shortcut therefore means rewriting the expectations, and the numbers hide which command is meant. The tests should instead state what must always hold: every promised key, including the classic second spellings, issues its command; no key is bound twice; every bound command has a status-bar prompt; and menus show the modern spelling first.

Today `MainFrameTableInOrder` compares `MainFrameAccelerators()` row by row against a fixed list of 17 key/command pairs and asserts the size. `BothSpellingsIssueTheSameCommand` checks the full `ShortcutsOf` list for paste, cut, copy, undo and new, and `KeysTriggerTheSharedActions` asserts that exactly 13 shared actions were built. All of them use local constants such as `kPaste = 57637`, plus a bare 57642 for Select All. Each test records the table's current shape rather than what the program promises.

That is why adding a shortcut breaks three checks at once. The order check fails, the size check fails, and the action count of 13 goes stale, even though nothing users rely on has changed. The numeric ids add to this, because a reader has to look up what 57643 means before they can tell whether a failure matters. I can keep updating the expected list with every new row, but then the tests only repeat the table and catch nothing. I would rather state invariants that stay true whatever rows are added.

My plan has four parts. First, a small `CommandOf` helper scans the table for a key sequence and returns the command it issues, or 0 if none. Second, a duplicate check builds a set of `row.keys.toCombined()` and fails on any repeat. This check also makes `CommandOf`'s first-match answer unambiguous. Third, the old fixed list becomes a "promised" list checked key by key, so new rows no longer disturb it. Fourth, the count of shared actions comes from the distinct command ids in the table rather than a hard-coded 13. For the names I will use the `CommandId` namespace in `resources/ApplicationIds.h`. I still need to confirm that `FileNew`, `EditPaste`, `NextPane`, `ViewLargeIcon`, `EditSelectAll` and the others there carry the same values the old constants had, so the promises do not quietly shift.

One promise the old order test covered implicitly was that menus show the first shortcut of a command. If that check disappears, a new row could put `Shift+Ins` ahead of `Ctrl+V` without any test noticing. I will therefore keep explicit checks that `ShortcutsOf(..., EditPaste).value(0)` is `Ctrl+V` and that the first shortcut for `EditUndo` is `Ctrl+Z`. Using `value(0)` rather than indexing makes an empty list fail cleanly instead of crashing. I will also keep the check that Select All has no key.

A new invariant is worth adding while I am here. Every command reachable by a key shows a status-bar prompt, so for each row `StringTable::PromptOf(StringTable::Load(commandId))` should be non-empty. That needs `framework/commands/StringTable.h`. Before I rely on it, I should check that every current id, including the view and pane commands, has a string-table entry with a prompt part. If one is missing, this test will point at a real gap rather than a test bug.

The keystroke test stays in place: `Shift+Ins` and `Ctrl+V` together trigger paste twice, `Alt+Backspace` triggers undo, `Shift+F6` triggers the previous pane and not the next. Only its names change. Together the tests should pin down the promised bindings, the absence of duplicate keys, the modern-spelling-first order for menus, one shared action per distinct command, and a prompt for every bound command, without tying any of this to row order or row count.